In the CLI mail tests, the helper struct that describes a test account to register is called a "spec", and the AddAccount parameter is called `spec`. The name hides what the struct is: the setup data for one account that the test adds through the CLI. Rename the struct and the parameter so that test code, including the table of broken accounts, reads plainly. Test behaviour stays the same.

In this test file, an anonymous-namespace struct holds description, port, login, password, a proto that defaults to "POP3", and an smtpPort that, when empty, means the capturing SMTP server. AddAccount takes this struct as `spec` and builds an "account add" CLI call from it. It sends the password on stdin, follows it with a newline, and picks servers->SmtpPort when smtpPort is empty. The word "spec" suggests a specification or an expected result, not the input that sets up an account. In the broken-accounts table the field is already named `account`, so the type and the field don't match. I'll rename the type to TAccountSetup and the parameter to `account`, which lines up with that table field.

This is a rename only. The CLI arguments, their order, the password-on-stdin form, the empty-smtpPort fallback and the ASSERT_EQ on status all stay as they are. Brace initializers such as {"Work", servers->Pop3Port, ...} depend only on field order, which I won't touch, so the call sites still compile. The type lives in an anonymous namespace, so other files probably don't refer to it, but I'll search for any leftover TAccountSpec to be sure. No new test is needed. The existing tests passing unchanged is the check.